The GTK and WebView2 native password prompts each carry their own copy of the logic that routes a submit's answer back to the prompt. That logic hops onto the loop thread when the answer arrives from elsewhere, drops the answer if the prompt has since been destroyed, and ignores answers that belong to an earlier opening. The two copies are word for word the same and easy to let drift apart. I want that behaviour to live in one shared place used by both prompts, with no change in what a user sees.

Today each NativePasswordPrompt holds a shared_ptr to a pointer to itself, alive_, which the destructor nulls, plus a generation_ counter that open() and close() bump. In submit() the callback given to prompt_.submit captures a weak_ptr to alive_ and the current generation. When the answer arrives it either runs at once, if on_loop_thread() says we are on the loop thread, or it is posted with post(). It then calls settle(generation, failure) only if the prompt still exists. settle() then throws the answer away unless the prompt is open and the generation still matches. The GTK and Win32 files hold the same block, and the headers repeat the same two members with the same comments.

I'll pull this into a shared helper, PromptSettles, in shell/prompt_settles.hpp, built from on_loop_thread and post. It gets next() to replace ++generation_, and settle(fn) to wrap a handler into the callback that submit hands out. The helper owns the liveness token and the generation. So each prompt keeps only a settles_ member. Its settle drops the generation parameter and checks only is_open() before closing or showing the failure. A shared helper is better than leaving the code copied, or moving it into a base class: the prompts already differ in construction and widget handling, and this concern is self-contained.

The wrapped lambda captures this. That is only sound if the helper keeps the old guarantees: it must not call the handler after settles_ is destroyed, and it must not call it for a stale generation. Destroying the member along with the prompt has to invalidate pending callbacks, the way nulling *alive_ did. I'll check that member destruction order doesn't let a posted settle run against a half-destroyed prompt. An answer given synchronously inside run must still settle at once. It may close the prompt, which is why submit keeps running a copy of prompt_.submit. An answer arriving from another thread must still be posted.

Tests for the helper should pin down four things. A callback made before next() is ignored. A callback whose owner is gone is ignored. Calls on the loop thread run inline. Calls off the loop thread go through post. Both prompts should then still close on a nullopt answer and show the message otherwise.